The unit-cleaning tests cover a LOW/ auxiliary line that cannot be converted, but not one that has the right number of fields with one of them not a number, such as "LOW/ 1 x 1/". Add a test that pins down that such a line also leaves the reaction commented out with the usual explanation. That way a sloppy number parse cannot quietly convert garbage.

The existing test for an auxiliary rate that cannot be converted checks that a malformed LOW/ line makes the cleaner comment the reaction out. The output then starts with "!Not cleaned, its LOW/ line could not be read for the unit conversion:", followed by the reaction and its auxiliary lines, each prefixed with "!". The case shown there fails on shape. A line with exactly three words where one is not a number is a separate path. A count check would pass it, and only the number parse can reject it. If that parse falls back to zero or reads a leading prefix, the reaction would be converted with nonsense.

I want the case pinned down without copying the whole expected section again. So under KCAL/MOLE I take "A+B(+M)=AB(+M) 1 0 1" with "LOW/ 1 x 1/". I assert only that the second output line begins with the "!Not cleaned, its LOW/ line could not be read" prefix, using rfind at position 0. This is a test-only addition, and the cleaning code probably needs a look in case the assertion fails.